Offline song rendering is started and stopped through `mixer_start_offline` and `mixer_stop_offline`, which are mixer functions, even though the job is driving song playback. Callers such as tests, tools, the fuzzer and the web build should start and stop offline playback through the playback module instead, so that playback control lives in one place.

Today the render helper in this test calls `music::mixer_start_offline(song, RATE)` inside an EXPECT_TRUE, sets its own `tick_handler`, fills blocks while recording positions and sounding voices, and then calls `music::mixer_stop_offline()`. Every offline caller reaches into the mixer for this, including the wav tool, the benchmark, the fuzzer, the soak tests and the emscripten export. Starting playback of a song is more a playback task than a mixer task, so I am moving the offline start and stop calls to `play_offline` and `stop_offline`, declared in `music/playback.h`.

In this file I include that header and swap the two calls. Nothing else changes: `mixer.h` stays included, and the tick handler is still set after the start call returns. The other callers need the same swap. A few places also need a look. The benchmark ignores the start result. The wav tool stops playback on its early-error path. The threaded test needs a check that the new start still leaves `fill_index` and `block_info` in a state it can render from. The existing render assertions already pin down the behaviour: positions come out the same and voices sound.